The edit bar's Label, Address and Brackets insert commands and its List and View buttons are listed in the command table but report "not available" today; only Insert Function works. Users need all of them to work while typing an entry, so they can build formulas without typing labels or addresses by hand.

Today FrameDialogs::runCommand handles only the Function command (547) among the insert commands. insertFunction does its own guard: it returns when the engine is busy, and otherwise starts editing the cell under the pointer when nothing is being edited. It then inserts the dialog's text into the edit bar. Commands 545, 546, 548, 590 and 591 stay notAvailable in the command table. I'm declaring insertLabel, insertAddress, insertBrackets, openList and openView. I'm also pulling the guard into readyForInsert so all five share it instead of copying it. A second helper, insertAtCaret, inserts only non-empty text and, while editing goes on, hands focus back to the edit bar. That way a cancelled dialog or a level with no labels still leaves the caret ready for typing.

Edge cases to handle:
- Protection refusing startEditing, which makes readyForInsert return false.
- A level with no labels, which should show a status message instead of an empty dialog.
- Edits that could end while a dialog is open, which is why insertAtCaret checks editing() again.

Label choices depend on the level being edited, so MainWindow has to expose editLevel. View, or the edit-bar return button, may need to commit like Return does, so the commit-and-move-down logic moves out of the returnPressed lambda into a shared commitAndMoveDown.

Tests should pin down three things. Each command starts editing when idle. Cancelling a dialog inserts nothing but refocuses the edit bar. The chosen text lands at the caret.